The hostile POP3 test server does not answer UIDL. That means the new exactly-once receiving, which skips messages already stored by an earlier run, cannot be exercised against it. The server should reply to a bare UIDL with ids that stay the same across sessions, so that interrupted-run scenarios can be tested.

HostilePop3Server::serve handles STAT, LIST, RETR and the other verbs, but it has no branch for UIDL. The client's Pop3Client::uniqueIds would therefore see the command refused and run without ids. To test that a message stored in one session is recognised in the next, the ids must come from the message content and not from the session. I derive each id from the SHA-1 hex of the message, cut to 20 characters, which is well within the client's 70-character printable limit. Identical messages would hash the same, and the client drops ids that appear twice. So I count earlier copies with a QHash and append ".copy" to keep each id unique yet still stable across sessions. The count runs over every message, including marked ones, so the ids do not shift after a deletion. Marked messages are left out of the listing, as with LIST. I handle only UIDL without an argument, since the client never sends the single-message form. Tests should pin down stable ids across sessions, distinct ids for duplicate contents, and the omission of deleted messages.